When a record's links file or ledger file in the project folder is huge, because the folder is damaged or was put together by someone hostile, the editor still tries to read the whole file into the record window when the user presses the command key. This can stall or swamp the editor. The file should not be read in. The user should get a warning that it is too large. The file must stay exactly as it is on disk, and the editor must keep working. Once the file is back to a normal size, the same key should open the window as usual.

Today, the command key for a record window probably goes straight to a reader like `readLinks` or `readLedger`, which pulls the whole file into memory and then into the window. Nothing checks how big the file is first, so a multi-megabyte file gets read and laid out line by line. I want the command handler to ask for the size before reading. So the store gets `linksFileSize` and `ledgerFileSize`, both built on `regularFileSize` from the text-file helpers. Each returns nullopt when there is no regular file. That lets the caller tell "missing" apart from "present and too big", and I need to keep the missing case going down the path it uses now.

Checking the size before reading is better than reading and then truncating. Truncating would still cost the read, and a window that saves a shortened text could overwrite the user's data. Here the rule is that the file stays untouched, so no window opens at all. The limit itself and the wording of the warning belong in the command handler. The wording needs to contain "too large". I still have to check that the handler puts up a Warning dialog and leaves the editor enabled.

The test runs once for each typing case and writes about 5 MB: 50,000 lines of 98 characters plus CRLF. It then checks several things. Exactly one Warning is asked, and its text mentions "too large". No window opens. The editor stays enabled and keeps responding to command keys. The bytes on disk are unchanged. Finally, it writes a small file and checks that the same key opens the window, which shows the refusal is not sticky.